The text record tests define a generic little-endian double helper whose name probably also appears in other test files. When several sources are compiled together in one unit, the duplicate names clash and the build breaks. The tests should build alongside the others, with unchanged behaviour.

The file has a file-local helper, append_le_double, that bit-casts a double to a 64-bit integer and appends its eight bytes to a vector. The text tests use it to build expected record bytes and the anchor bytes for the bad-record cases. The name is generic, so another test file probably defines the same helper. When translation units are merged, for example in a unity build, even anonymous-namespace definitions collide. The video reader's input_buffer_size and input_buffer_spare constants are being renamed for probably the same reason.

I could move the helper into a shared test utility. That would touch more files and tie the tests together. A name scoped to this file is the smallest fix, so I am renaming it to carry a text prefix and updating both call sites. The helper body stays as it is, so the expected bytes do not change. The existing equality checks against test::content_of already fix that behaviour. It is still worth checking the other test files for any remaining generic helper names.